The fixed-step clock sync and the function that reports when set 0 is synchronised each work out the Drift-Kick half-step offset separately, including the order-4 weighting. If one is edited and the other is not, they will silently disagree about where set 0 sits in time. The offset should be defined once so both always agree, with no change to behaviour for any splitting or order.

Right now `hwp_sync_time` computes a factor `g`: 0.5, or `0.5 * W1_ORDER4` under order 4, only when the split is `ZRV_HOPT_DRIFT_KICK`. It then returns `elapsed[0] - g * dzH`. Separately, `fixed_sync_clock` repeats the same test on `hopts`, builds `half = 0.5 * dzH`, scales it by `W1_ORDER4` for order 4, and moves clock 1 back by that amount. The two give the same number today, but the rule is written twice. I want one function that returns just the lag, `g * dzH`, which is zero for the other splittings. `hwp_sync_time` then becomes elapsed time minus the lag, and `fixed_sync_clock` moves clock 1 back by the lag. I return the lag rather than having `fixed_sync_clock` call `hwp_sync_time`, because the sync routine adjusts clock 1 after copying it from clock 0. It needs an offset, not an absolute time.

The header needs a declaration for the new function, and the comment on `hwp_sync_time` should say the lag is 0 for the other splittings. One small difference: I only call `advance_clock` when the lag is nonzero. That is the same as the old split check except when `dzH` is zero under Drift-Kick. There the old code moved the clock by zero, so I expect no real change, though it is worth a quick check that `advance_clock` does nothing else in that case. A test should cover each split and order combination. It should pin the lag to zero outside Drift-Kick, and check that `hwp_sync_time` equals `elapsed[0]` minus the lag. It should also confirm that clock 1 ends up at the same place after `fixed_sync_clock` as it did before.